If the cast thread leaves run_cast by an exception after the supervisor thread has started, the supervisor's std::thread is destroyed while still joinable. That terminates the whole process, and the cast never reports a result. The thread should always be joined, and the supervisor should still end the cast and deliver its result on that path.

Right now `supervisor` is a plain std::thread. It gets assigned from spawn_engine_thread inside the inner block, and the source loop runs after that. Only on the normal exit do I set `cast->loop_done` and call `supervisor.join()`. If anything between the spawn and the join throws (the source loop, a status callback, whatever runs on this thread), the joinable std::thread is destroyed and std::terminate fires. On that path the supervisor never learns the loop is over, so it would never finish the cast or report the result. I'll wrap the thread in a small local guard that holds the CastShared reference. Its destructor stores true into loop_done and then joins if the thread is joinable. Storing loop_done first matters: the join must not wait on a supervisor that is itself waiting for the loop to end. A try/catch around the block would work too, but it duplicates the shutdown and misses any new exit path someone adds later.

The normal path keeps its explicit store and join, which now go through `supervisor.thread`. After that join the thread is no longer joinable, so the destructor only stores loop_done again, which is harmless. If the spawn itself throws, the guard holds an empty thread and only sets the flag. A test should throw from the cast thread's side once casting has begun. It should check that the process survives and that the cast returns the "the cast thread crashed" error through the normal result.